The code around titleSortedStatement has formatting that clang-format would not produce. There is extra padding before the trailing comments on the length constants, and the direction ternary is broken in an awkward way. Bring the file in line with the project's clang-format style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file drift from what clang-format emits. First, the trailing comments on whereLength, orderByLength and lineBreakLength are padded with extra spaces after the semicolons. The formatter aligns these comments with less padding. Second, the choice of direction in titleSortedStatement starts its expression on a new line after the declarator, with the ternary split far to the right. The formatter keeps the declaration head together, wraps after the quoted operand, puts the ascending operand on its own line, and stacks the two ternary branches below. This looks like one sweep of clang-format across the project, since other files get the same kind of rewrapping. I will run the tool rather than edit by hand so the output matches exactly.

The logic stays the same. If the statement already contains " order by " plus the quoted field plus the ASC marker, the result is descending; otherwise it is ascending. No behavioural test is needed. The check that matters is that the formatter run leaves the file unchanged and that the build still compiles.